The source tree does not match what our formatter produces. Running it over the project rewrites many files, including this test file, the translation catalogue, the mixer, the stream feeder, the state-file reader and the metronome benchmark. Anyone who formats their own edits drags unrelated reflows into review. Hand-aligned tables, over-long single lines and inconsistent brace-initializer spacing also make the style uneven. I want every file to be exactly what the formatter emits, with no change in behaviour, so diffs stay focused and a formatting check can be relied on.

The file holds tests for time formatting, the bar-and-beat label, save-name handling, a write that fails midway, and the discard-take question in several languages. It was laid out by hand, and that shows. There is a stray doubled blank line before the `FormatElapsed` test. The bar/beat case table is aligned into columns by hand, while the save-name table puts one pair per line. The `sigaction` declaration is written as `struct sigaction ignore {}, previous{}`, so the two value-initializers are spaced differently. The helper that builds a take crams its loop and the `take.Append` call onto one long line. When the formatter runs, it rewrites all of these, which is why unrelated edits keep picking up noise.

The fix is to run the formatter and accept its output everywhere, not only in this file. The same pass touches the catalogue, `StreamFeeder::Render`, `Mixer::PlayOnFrame` and `placeWaiting`, `readStateFile`, the record decoder, and the metronome timing benchmark. I considered wrapping the tables in formatter-off markers to keep the hand alignment. That would scatter exceptions through the code and invite the drift to return, so I take the formatter's packing of the case rows as it comes.

The spot that needs real care is the discard-question table. The Spanish strings begin with an inverted question mark written as the escape "\xC2\xBF", followed by a separate literal that starts with "Descartar". The split is deliberate: "D" is a hex digit, so joining the two literals would make the escape swallow it and change the string. The formatter keeps the literals separate and only puts each piece on its own line. Compile-time concatenation produces the same bytes, so the expected texts do not change. I must not tidy these back into a single literal by hand. The same applies throughout the catalogue, where French strings split after "\xC3\xA9" before "connect", "compte", "but", "e" and similar.

Other rewrites are purely syntactic. `ignore{}` and `previous{}` are still value-initialised, so the signal handler setup and restore behave as before. The loop in the take-building lambda still appends `messages` entries spread over `devices` ports, with the same timestamps and bytes. The packed case arrays keep the same elements in the same order. In the other files, the reflowed `Start` call, the `pct` lambda, the `newest` latency expression, the `Player` designated initializer and the `until` ternary read the same as before. `decodeRecords` gets a one-line signature, and the `magic` check is wrapped. `readStateFile` splits its `while` body onto its own line and respaces `struct stat st{}`. None of these change an operand or a condition.

No header, build file or public name changes. Probably nothing else needs editing, though any CI formatting check should be confirmed to use the same configuration so it agrees with this output.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every case in the bar/beat, save-name and discard-question tables must still pass with identical expected strings. The failing-write test must still see `SIGXFSZ` ignored and restored. After this, running the formatter on the tree should be a no-op.